When a DOCX table uses a table style, only the style's cell properties carry into the HTML. Run properties in the style are dropped. That covers the whole table's text colour and the conditional parts, such as a bold white header row. Header rows and banded rows therefore render in the default text look, even though their fills come through correctly. The style's run formatting should apply to the cells its parts cover, the way Word shows it. Run shading should stay with the runs and not paint the whole cell.

Today TableStyleParts walks the table style and its bases. For the style node and each w:tblStylePr it keeps only the w:tcPr child, stored per part type in parts_ as bare xml nodes. forCell turns these into StylePart entries holding just tcPr and a shape. Anything under w:rPr is never collected, so the converter has no way to reach it. A part that has only run properties is skipped entirely, because the keep condition tests tcPr alone. That is the cause.

I will store a small pair of tcPr and rPr per part and keep a part when either one is present. Both the style's own properties, which count as the whole-table part, and each tblStylePr go through the same helper. forCell passes both nodes into StylePart, which gains an rPr field. The anyBorders_ scan now reads p.tcPr. An empty node's child lookup returns null, so parts with only rPr don't disturb it.

In the converter's cell-style lambda, I fold each part's rPr, in order, into a TextFormatting through styles_.applyRunProperties, so later parts override earlier ones. I then clear backgroundColor, because w:shd inside rPr is run shading and should not become the cell background. The result is emitted onto the td, so paragraphs inherit it and their own styles still win.

A test should pin two things. The header cell gets the tcPr fill, white text and bold, with the rPr shading ignored. The body cell gets only the whole-table colour.